Today each user has a private COM registry, and a class is found only if it is registered there. That does not work for an installed package: it has to register its servers once, as root, for every user on the machine. I want a machine-wide registry that `mom register --system` and `mom unregister --system` write to. Lookups should read the user's registry first and then the machine's, with a user entry hiding the same system entry. When MOM_REGISTRY is set, only that file should count. Then installed servers work for every user with no per-user step.

Right now `Registry::DefaultPath()` picks a single file: $MOM_REGISTRY, or else the XDG or ~/.config location. Creation's `LookUp` keeps one `CachedRegistry` for that path and parses it again when the path, mtime or size changes. It also parses it again on every call while the file is absent, because the `!exists` test forces it. Every lookup goes to that one file, so a registry shared by the whole machine is never read. To fix that, lookups need an ordered list of files, while registration keeps writing to exactly one file.

I'm splitting the path logic. `UserPath()` takes over the XDG/home code. `DefaultPath()` keeps meaning "where registration writes". `SystemPath()` returns a build-time `MOM_SYSTEM_REGISTRY`, which defaults to /var/lib/mom/registry.reg. `SearchPath()` returns $MOM_REGISTRY alone when it is set; that way tests and private setups see nothing from the machine. Otherwise it returns user then system. The cache moves out of creation and into the registry code as a map keyed by path. The console's `EnsureRegistered` also needs these lookups, because a system registration should count there too. Creation's `LookUp` shrinks to a call to `LookUpValue(key)`, and `<sys/stat.h>`, `<memory>` and `<mutex>` come along with the cache.

The main decision is which registry answers. I could fall through whenever `GetValue` returns nothing, but then a user's half-written key could pick up values from the system's version of the same key. `KeyExists` is wrong too: it counts keys below the one asked for, so a parent key that only holds subkeys would block the search. So I'm adding `HasKey`, an exact check for the key itself. The first registry that holds the key answers, even when the value asked for is missing there. That gives clean hiding, and the header says so. For the command's cleanup I'm also adding `empty()`.

Edge cases. If `stat` fails, I drop the cache entry and skip that path, so a deleted file doesn't leave a stale registry behind. When a file has changed, I reset the entry's registry before parsing it again. If the constructor throws on a damaged file, the entry is left null with its old mtime, so the next call parses it again and raises again instead of serving old data. A damaged system file only raises when the search actually reaches it, so a user key that answers first protects against it. One mutex covers the whole search. The cache is a leaked static, as the old one was, so it is never destroyed while the program exits.

Outside this file: `mom register --system` sets MOM_REGISTRY to `SystemPath()` before the server entry points run, because they write to `DefaultPath()`. `--system` unregistration deletes the machine's file, its lock file and its folder once they are empty. `FindServerLibraries` may need to look in an installed server folder. The registry header comments should describe the new lookup order.

Tests should pin down these cases:
- A user key hides the system key, even when the user copy lacks the value asked for.
- A key present only in the system registry is found.
- With MOM_REGISTRY set, the system file is ignored.
- Rewriting a file makes the cache parse it again.
- A deleted file is skipped.
- A damaged later file raises only when the search gets that far.
- `HasKey` differs from `KeyExists` for a parent key that only has subkeys.